The status polling loop blocks the main thread in its own waits. It burns processor time while idle, holds back deferred deletions and keeps the program from quitting promptly. Polling should run on the main event loop instead, waking only when reply bytes arrive or a deadline passes. It must pause while an operator command runs and continue once the command returns.

Today `Communication::onDataArrived` only calls `EventWait::wakeAll()`. That serves code sleeping in a blocking wait, but nothing on the event loop can react to incoming bytes. Nothing in the class records that an operator command is in progress, either. An event-driven poller needs two notifications from this class. The first is a `dataArrived` signal, emitted next to the existing wake-up so the blocking waiters keep working. The second is a `commandsFinished` signal that fires when the last running command handler ends, so the poller can pick up its interrupted receive. I count commands with `activeCommands_`, incremented in `beginCommand` and decremented in `endCommand`. `endCommand` only decrements while the count is positive, so a stray extra call cannot drive it negative or emit a second `commandsFinished`. A signal fires only on the step from one to zero, so nested commands release the poll once.

`CollectReply` currently returns 0 at once on an empty read, before any of its normal handling. A poller that times out now collects through the same path even when nothing came, so I drop that early return. Then an empty read probably still reaches the `replyCollected` report and the buffer bookkeeping further down. I still need to check what that later code does with zero bytes. Tests should pin down three things. Nested begin/end calls emit `commandsFinished` exactly once. An unmatched `endCommand` emits nothing. `dataArrived` fires on every data notification.